The ECU simulator calls the ECU's thinking time before each answer "--answer-delay". That name blurs the pause the ECU takes with the time the answer's bytes spend on the line. The program now has a fastest sampling mode whose guard gap and answer timeout are tuned against this pause, so the option should carry the usual name for it, "--turnaround". The help should say how the bytes' time on the line is counted. Scripts that already pass --answer-delay must keep working.

Today ParseOptions takes "--answer-delay" or "--latency" when a value follows. It reads the number into options.answerDelayMs, or into options.latencyMs for --latency. It rejects anything that is not a whole number or that is above kLongestDelayMs. The usage text lists --answer-delay and says the pause is on top of the bytes' time on the line, with a default of 3. It does not say how that line time is reckoned. With the fastest sampling in the program, users testing guard gaps and timeouts will reach for this option. "Turnaround" is the word that fits, and it makes clear the pause is separate from transmission time.

I am adding "--turnaround" as the main spelling and keeping "--answer-delay" as an alias. I am not renaming outright, because that would break existing command lines. Both names write the same answerDelayMs field, so the parsing and the range check do not change. Only --latency still picks latencyMs. The error message is built from arg, so it names whichever spelling the user typed. That is what they will recognise. I am leaving the field name as it is, because changing it would touch the simulator's other code for no gain. The usage line and the description change to --turnaround. The help now says the line time is 10 bits a byte at the baud rate, and it mentions the old spelling.

A test should check three things. Both spellings must set the same delay. A value over kLongestDelayMs must be refused under either name, with that name in the error. And --latency must still set only latencyMs.